Stopping a stuck worker is not safe on Windows: the termination can strike anywhere, for example in the middle of a read, while the worker holds a lock, or while it owns half-assembled input. That input is then lost or a lock is left held for the replacement. On POSIX, a worker that never reaches a stop point simply keeps running. Stops should happen only at points where the worker holds nothing, and on both platforms. The thread-status query should also simply say whether a thread has finished, without exposing a Windows-specific "still active" code.

Today the header publishes kStillActive (259) and thread_exit_code, and every caller only ever compares the result against that constant. thread_stop documents two different behaviours. On Win32, TerminateThread hits the thread wherever it stands. On POSIX, cancellation takes effect only inside a StopWindow, and a thread that never reaches one is left to retire through the input turn in platform/input.h. StopWindow itself does nothing on Win32. The Win32 side is the real hazard: nothing limits where termination lands.

Win32 has no deferred cancellation, so the platform layer cannot know where a thread stands. The guarantee has to come from the caller. The supervisor claims a worker, and only a worker sitting in one of its windows can be claimed. The worker then stays in a window until it is stopped, and only then does the supervisor call thread_stop. So I will restate the contract: the caller stops a thread only while it is inside a StopWindow. On POSIX, a thread still not gone after the wait is left to end by itself, and the input-turn reference leaves this header, probably because turn passing now lives in the submitter.

I will replace the exit-code query with a plain boolean that reports whether the thread has ended, and drop the stdint include. On Win32 it is true only when GetExitCodeThread succeeds and the code is not STILL_ACTIVE, so a failed query still reads as "running", as it does now. On POSIX the exit_code atomic becomes an atomic bool set by EndMark, and thread_stop tests that flag. The tests' wait loops and the still-waiting assertion need updating. Tests should pin two things: the query stays false while a thread is blocked and becomes true after it returns, and a claimed worker is stopped only from inside a window.